When a run is followed at the summary detail level, the saved follower state seems to grow with the number of records read, not only with the number of series. On long runs this makes stored state large. At summary level, the kept state should stay roughly constant as records are added.

The follower keeps a RunSummaryBuilder and serialises its state with encode_run_state. The existing parameterised tests check that stored state carries on correctly across restarts and that damaged state is refused, at every Detail level. None of them checks how large the state is. At Detail::kSummary, only per-series aggregates should matter. If the builder still keeps per-record data, such as points or raw lines, the encoded state grows linearly with the run. I need to look at what state() holds at summary level and drop anything per-record there, while keeping the kPoints and kFull behaviour as it is.

The test should pin the growth property rather than an exact size. I feed two builders sample runs with the same series count but a hundred times more records in one. I assert that both have equal series counts, so the comparison is fair. Then I require the larger run's encoded state to stay within 2000 bytes of the smaller one's. The allowance is there because the kept numbers print with different text lengths.